The stand keeps the serial-range count in three bytes of its EPROM, but `serial-range --count` does not make sure the value fits. Counts of 16777216 or more, or negative counts, should not be stored as something other than what the operator typed. The command should accept exactly 0 through 16777215, in decimal or 0x-prefixed hex as other numeric options do. Anything outside that range should fail with exit status 2 and the message "--count takes 0..16777215". The largest valid value and zero must save and read back exactly.

Today `serial-range` takes `--start`, `--last` and `--count`, writes whatever it is given to the stand, and prints back what the stand holds. The existing stand test only uses a count of 800. Nothing checks the ends of the range. The stand stores the count in three bytes, so anything above 16777215 cannot be held. I suspect the value is parsed into a wider integer and then cut down to three bytes when written, so 16777216 would probably come back as 0 and -1 as 16777215 without any error. I still need to look at how `--count` is parsed and how it goes into the EPROM image to confirm this, and to see whether hex is accepted at all.

The fix is to check the range when the option is parsed, using the same bad-usage path as the other options. That gives exit 2 and a message naming the option, following the existing pattern where `--address` and `--start` errors mention the option or its format. I want the bound written as the three-byte maximum in one place, so the parse check and the text "--count takes 0..16777215" cannot drift apart. The check must come before any write, so a rejected command leaves the stand unchanged. It should also parse into a signed 64-bit value, so that "-1" is seen as negative rather than wrapping into a huge unsigned number that happens to pass or fail by accident. Hex input such as 0x320 should work the same way it does for the other numeric options.

In the tests, the bad-usage table gets two new rows: 16777216, one past the top, and -1. Both must give the exact message. I am also turning the stand-configuration test into a table of cases applied in order, since the later cases depend on what the stand already holds. The first sets all three fields. The second changes only the start. Then come count 16777215, count 0, and count 0x320, which should read back as 800. Each row gets a SCOPED_TRACE so a failure shows which arguments caused it.

For reading the JSON count I switch from `toInt` to `toInteger` and compare against a qint64. 16777215 fits in an int, but comparing as 64-bit avoids any silent narrowing in the test itself. The existing EPROM check that follows the loop should still hold, but it now runs after the last case, count 800, so whatever it expects for the count needs a look.